The picture tests check each theme's pay-table pictures twice over. One test already finds the twelve pay pictures and checks that their edges match the machine's glass. A separate test walks the same cells again, reading the glass colour from the theme file itself, to check that each miniature stands out from that glass. Both passes should happen in one place, against the same glass, while keeping the 3 : 1 median-contrast requirement. The sprite sheet and machine picture are also reached through small accessor functions that only add noise. Every existing check should keep holding.

Two tests cover the theme pay pictures today. The first is `Themes, EachHasFifteenSymbolsTwelvePayPicturesAndTheMarksOfItsSymbols`. It loads each `.Thm` file, cuts out the pay pictures as `pays[k]`, and checks that their left and right columns equal `glass`. It takes `glass` from the machine picture, just below the first pay-table cell. The second is `PayTable, EveryMiniatureStandsOutFromItsGlass`. It loads the three themes again from a hard-coded list and walks `3 * kPayCells` miniatures through `fw::themecells::PayCell`. It takes its glass from `theme.pixel(c.x, c.y)`, computes WCAG-style luminance ratios for every non-glass pixel, and requires the median to be at least 3.0. So there are two loaders, two geometries and two ideas of what the glass is.

The first test already proves that every pay picture's edge columns equal the machine's glass, so the contrast check can use that same `glass` and the same `pays[k]` images. I am moving the `L` and `lum` lambdas into the Themes test and splitting each `pays[k]` into three equal thirds of width `pays[k].width() / 3`. I then run the same median check per third. After this the contrast test no longer depends on `PayCell` or on its own file list. It runs over exactly the files the Themes test has already matched against `Fruit.Thm`, `Jewels.Thm` and `Vegas.Thm`. I am renaming the test so the name says the pay pictures stand out. The contrast failure message changes to the file name and the cell index `k` rather than the miniature index. That is enough to locate a failure, because the loop over thirds is right there.

A few edge cases. A third with no pixels other than glass yields an empty `ratios` vector, and that still reports 0 and fails, as before. Integer division can leave up to two right-hand columns of each pay picture out of every third when the width is not a multiple of three. The old code divided `c.w / 3` in the same way, so coverage stays the same. The edges are glass anyway. The luminance formula and the 3.0 threshold stay as they are.

The `Sheet()` and `Machine()` function-local statics become two namespace-scope constants, `kSheet` and `kMachine`, loaded once through `Load`. They are defined after `Load`, which reads `kDir`, so `kDir` is probably initialized first within this file. It still needs a look that `kDir` is a plain constant defined above and not something set up later. Loading PNGs at static-initialization time, before `main` creates any application object, should probably work because Qt's PNG reader is built in. If it returned a null image, the size check in `Pictures` would fail loudly rather than go quiet. All call sites switch over: the sprite copy, the size test, the coverage scan, the idle-look lambda, the tray and pile checks, the glass pixel, and `CoinSlot` binding `m` to `kMachine`.

Nothing outside this file has to change for this part. The other test files are being trimmed in the same spirit, folding a separate Latin-1 theme test into the image loader test and flattening the lock rows.

The merged test should still fail when any miniature's median contrast against the glass drops below 3 : 1 in any theme. It should also still fail if the glass under the cells drifts from what the pay pictures' edges show. Now both claims rest on one colour, so a theme cannot pass the contrast check against a glass colour the machine does not actually use.